The check dialog and its summary assume that every set comes from a manifest. For a set found without one and checked against the check files beside it, the text is misleading. It says a mismatch happened "after merging, not the original file" and that the config file has no check data. It also never says which check files were used or which were skipped as malformed. Users need wording that fits this case, and need to see those files listed the way the command line names them.

Today check_summary_text has one message for a whole file that fails (whole_intact set and false). It claims the pieces are intact but the merge is not the original file. When has_check_data is false, it adds a line that blames the configuration file for lacking check data. Both statements only make sense when a manifest exists. SetReport is being extended with from_manifest, which defaults to true, plus check_files and ignored_check_files, so the front end can now tell the two cases apart. I'll branch on from_manifest in both places. Without a manifest, the mismatch message will say the merged pieces do not match the check data. The missing-data note will say no check data mentions these pieces, so only their presence was checked. The manifest wording stays as it is, and the foreign, intact and bad-piece branches are left alone.

In CheckDialog, I'll add the check files as rows before the pieces, reusing add_row. Each used file is labelled "校验数据" and each ignored one "格式错误，已忽略", in the order the command line gives them. I'm not filtering on from_manifest here. The lists should be empty for manifest sets, but the code that fills SetReport still needs a look to confirm that. Tests should cover both wordings for each of the two messages, check that a default-constructed report keeps the manifest text, and check that check-file rows come before piece rows in the table.